If the write command is left by an exception after the write has begun, for example when memory runs out, the wizard still counts a write as active. Every later write is then refused as already active, and the user has to restart to write a card. A throw there should end the write in the wizard as a failed one. The command should still be answered as a write fault, and the next write request should be taken up normally.

In write_execute, once the write has begun, the result of the helper session goes through guarded and then to end_write, and end_write is what clears the wizard's write state. The comment says the session ends either with an outcome or with an exception, and both must end the write. guarded probably turns a throw from inside the session into the EF-HELPER-PROTOCOL error. A throw outside that lambda never reaches end_write, though. It could come from end_write itself or from anything else after the begin. In that case write_active stays true and write_phase stays set.

I add a small RAII guard, built just after the write begins. Its destructor checks std::uncaught_exceptions() against the count it recorded at construction, and acts only when the count is higher, so only on unwinding. Under the wizard lock it then sets write_active false, resets write_phase and clears write_done. On a normal return it does nothing and end_write keeps control. Copying is deleted so the reset cannot run twice. I chose a guard over try/catch around the tail because it lets the exception keep travelling up, where the driver probably turns it into the command's EF-WRITE-IO fault.

To test this, I add a fault point with throw_if_asked("write_execute: session") right after the guard, driven by TARNWICK_TEST_THROW_IN. The test should pin down three things. The call answers EF-WRITE-IO with detail "internal fault: std::bad_alloc". wizard_get then shows write_active false, write_phase null and step still "write". A second write_execute gives the same fault rather than an already-active refusal.